When a grid export's numbered temp file cannot be written, the user either gets a vague "no free file name" message or an empty file is left behind. The cause is never shown. A failed export should name the file and the cause, and it should leave no stray file.

Today FreeExportFileName makes the folder and walks Base plus 1 to 999 plus Extension. It skips any name with a LibreOffice ".~lock.<name>#" beside it and opens the first remaining name with WriteOnly|Truncate. That open creates or empties the file before anything is written. A read-only folder therefore fails every number silently and ends as an empty name. WriteTextExport in the grid has its own copy of this loop, plus its own lock check and whole-file writer, with a "file: errorString" message.

I want one shared routine in a common export unit that both callers use. It skips locked names and skips existing files it cannot open. It throws "Dosya yazılamadı: <native path>\n<cause>" when the folder itself refuses a new file, and it creates nothing while probing. FreeExportFileName gets an optional TOyGenelCmp, so the message can be translated, and the XML and HTML writers route through the same writer. The tests should be parameterized. They should cover a read-only folder (skipped under root) and a /dev/full link for a full disk. Each case should check the exact message and the folder's file list afterwards.